When a group or a multi-line typed text opens many sites, every site is created back to back in one go. The engine never gets turns of the event loop or processor time to send the first page's request, so the first page sits idle until all the other sites exist. What is wanted is for the first line's page to start loading before any other site is made, with the remaining lines following in order. Nested groups must still open in place. A group that names itself while opening must still open nothing more. The final set of opened sites must be unchanged.

Right now the group commands open every line of a group file in one synchronous pass. The world they are built with takes a factory that makes a site and navigates it to about:blank, plus a callback that hands a line to the resolver's OpenTypedTextIn. The resolver's typed-text path does the same for multi-line input. Nothing hands control back to the event loop between sites. A group of several addresses therefore builds all its sites before the engine can send the first page's request, and the first page visibly waits.

My plan is to give the group commands a third callback that runs a task on a later turn. The resolver is getting a matching defer hook, and the Qt window will back both with one DeferredTasks queue. Pacing, meaning waiting for the engine's load start or a timeout and then posting, belongs to the window. Group opening and the resolver only need to say "do this later", so I pass a plain function and not a timer or the queue itself. When no deferral is supplied, the task runs inline, and every line opens at once exactly as before. That keeps the old behaviour for callers and tests that don't care.

The edge cases are ordering and re-entrancy. An "opengroup inner" line has to open inner's lines in its place, before the next line of trip, even though those lines are themselves deferred. A line of trip that names trip again, while trip is still opening, must be ignored. Deferral means trip is still "opening" across several turns, so that guard has to last until its last deferred line runs, and it has to clear afterwards. Otherwise a finished group could never open again.

In the test, GroupWorld gets an optional DeferredTasks whose scheduler pushes tasks into a deque that the test drains by hand, with a cap on turns so a runaway loop fails. I run the same scenario with and without deferral. With deferral, right after OpenGroup only "Navigate2 http://one.test/" has been called and there is still one site. After draining, both modes must produce the identical call sequence, with inner's pages nested in place and nothing extra for the self-reference. I expect five sites in total. I then reopen inner and drain, to pin down that the "still opening" state really clears, which shows as one more site.